When a search stops at the Max Search Hits limit, or is cancelled (by the user or because memory runs out), the concordance window still shows a plain "N matches". Nothing says the list is partial. The distribution chart then looks like the spread of hits over the whole text when it is not. The window should say, in the match count, its caption and the chart, that the list is incomplete and why. When the cause is the limit, it should also say how to raise it.

Two smaller fixes go with this:
- The result of Search Within should stay in the status bar when focus comes back to the window.
- Closing a window while it is counting should cancel the count, and the window should then close, rather than nothing happening.

Today `MatchCountText` takes only a count, and `ConcordanceCaption` ends with the queries. `RunSearch` keeps whatever lines were found when memory runs out, but nothing records how the search ended. A capped or cancelled list therefore looks exactly like a complete one. Reading the flag the search sets is not enough on its own. The search sets `Cancelled` itself when its MaxHits-th hit is reported, so a user cancel and reaching the maximum look the same.

I want a small ordered state: Complete, Capped, Cancelled. `SearchEndOf` decides it.
- If MaxHits is above 0 and `ReportedCount` has reached it, the search was capped, whatever `Cancelled` says.
- Otherwise `Cancelled` means cancelled.
- Running out of memory is recorded as cancelled by the callers, in both the single and the parallel search paths.

Because the enum is ordered, joining two runs into one list is just the maximum. A search appended to a partial list stays partial, and a cancel outweighs a cap. That matters because a cancel can lose hits anywhere, while a cap at least says where to go next. When a run is capped I store the maximum that applied at that moment. The setting may change before the caption is redrawn, and the text must name the limit that actually stopped it.

The wording lives in one place, `SearchEndText`, so the caption, the tooltip and the chart cannot drift apart. It returns "" when the list is complete, so callers can append it without checks. The long sentence does not fit in status panel 0, so the panel gets only a short mark, " (maximum)" or " (cancelled)", and the full sentence goes into its tooltip. The count is now longer, so panel 0 is sized to the larger of the sample text width and the panel's full text width. A partial count should never be clipped away.

Recording the end updates the caption and tells the distribution chart, if one is open, through its partial-text setter. `RefreshDistribution` also re-describes the chart after refreshing it, so a rebuilt chart keeps the note. The cast to the chart class guards against the distribution window being some other kind.

The two smaller fixes are these:
- **Status after Search Within.** `SearchWithinResults` posts how many lines matched, but `FocusEntered` immediately overwrites it when focus returns from a dialog or another window. I hold that text and re-post it on focus return. Any ordinary `PostFocusedStatus` clears the hold, so moving around the list still works as before.
- **Closing while counting.** `closeEvent` currently ignores the close silently while busy. When the busy state is only a count over another window's hits (counting, not searching), I mark the window to close when idle and set the progress form's Tag to 1, which the poll treats as cancel. Where the close-when-idle flag is acted on still needs a look. I also add `WindowBusyText` to the header for refused commands.

Tests should pin down:
- Count text with each suffix, including "No matches (cancelled)".
- The exact `SearchEndText` strings, with 500 as the maximum.
- A caption with the end text appended after " - ".
- The join rules: capped with complete stays capped, complete with cancelled is cancelled, complete with complete is complete.
- The existing one-argument `MatchCountText` calls still producing the old text, through the default argument.